While the invitation code is being checked on the product detail page, the "please wait" spinner is shown, dismissed and cleaned up by hand in several places. On teardown it is closed only if some spinner is on screen, even one that may not be this page's. The order, login, registration and SMS-code requests do the same thing, each in its own way. A check's spinner should belong to that check. It should go when the check ends, when the user cancels, or when the page closes mid-check, and it should never touch another spinner or an error message.

Today `checkInvitationCode` calls `ProgressHUD::showWithStatus("请稍候")` and then sends through `ServerPost::send`. The success path in `didCheckInvitationCode` dismisses the spinner. The failure path replaces it with `showErrorWithStatus`. `InvitationCancelBtnClick` cancels and dismisses only when `invitationCheck_.inFlight()`. The destructor dismisses whatever spinner is current while a check is in flight. It only compares `kind`, so it can close a spinner some other screen put up. The payment page guards by matching the status text, and the session requests share `SessionAnswer::dismissOrphanSpinner`. The root problem is that nothing connects a spinner to the request that raised it.

I want the request to own its spinner. `ServerPost::send` and the `start` used by the session requests should take a `Spinner` description, with its status and mask, or an optional one for callers whose spinner depends on style. The request shows it when it starts and takes it down when it ends, when it is cancelled, or when the request object is destroyed with its page. That lets the hand-written destructors become `= default`, kept in the .cpp where the member types are complete. Cancel can then call `invitationCheck_.cancel()` unconditionally, and the plain `ProgressHUD::dismiss()` calls on success go away. `dismissOrphanSpinner` loses its callers and can be deleted. The status text moves into a named `kWaitStatus`, which should probably still read "请稍候".

The tricky part is the failure path. The error toast replaces the spinner, so when the request later takes its spinner down, it must remove only its own, never the error. It also must not wipe anything the reply handler puts up, whichever order the two run in. The payment page's handling of a session cleared by `loggedInOrLogin` depends on the same rule. Cancelling an idle request has to be harmless. Tests should pin down these cases: leaving the page mid-check removes the spinner; cancelling removes it; success leaves no spinner; failure leaves the error showing; and another page's spinner survives this page closing.